When a run writes the same file a second time, the journal's updated record of what the file became is not made durable before the file is renamed into place. After a crash, undo could trust a stale record. That record must be on disk before the rename, both when writes are grouped and when they go file by file.

In RunJournal::Replace, when last_after_ holds an identity for the path equal to IdentityOf(old), the run is rewriting content it wrote itself. The old content is already kept, so the code calls RecordAfter with kUpdate and returns its result straight away. Nothing then writes the record ahead of the rename. Undo knows the file only by what the journal says it became, so this update needs the same write-ahead treatment as a first write. I keep the early branch rather than reuse the full WriteRecord path, because the backup of the old content already exists.

If RecordAfter does not return kKept, I pass its result through. If it succeeds and the write is grouped, I push the path onto group_paths_ so that FlushGroup writes the record with the rest of the group. Otherwise I call Flush(why), and on failure I return Unkept with the same note. A test should write one file twice, with and without groups, and check that there are no durability violations and that the final content is right.